Keyboard users can't leave a sub-page with Escape. Today they have to tab to Back and press it. After going back, focus doesn't return to the control that opened the page, so they lose their place. Escape should act as Back on pages that have Back. Returning to a page should put focus on the control that led to the page just left.

Right now MainView only overrides showEvent and focusNextPrevChild. Tab and Shift+Tab move around the page's controls in reading order, but nothing handles Escape. When show_state swaps pages through page_, focus stays on the view itself. I'll add a keyPressEvent override. When the key is Escape and the current page is a PageFrame, it calls a new go_back on the frame, which behaves as a press of Back. For that, the frame's back_ needs to be a MessageButton. Escape on Home, or any page without Back, goes on to QWidget::keyPressEvent. Routing through the frame reuses the same dispatch as a real Back press and avoids building a Navigate message here.

For focus, show_state remembers which page it is leaving. When the new page is back_page of the old one, it calls focus_opener_of(left). That finds the MessageButton whose message is Navigate to the page just left. The condition has to hold whether the user pressed Escape or clicked Back, and only on backward moves. Forward navigation should still leave focus on the view. The keyboard-only flow test needs fewer Tab presses, since focus now starts at the opener. A test should walk through Escape on Home, Settings to Protocol and back twice, and pressing Back on Account. For each step it should check what was dispatched, where focus ends up, and that no focus mark shows.